The contact grid's cell painter has a per-cell drawing routine named DBGrid1DrawColumnCell. The name points at a grid component and an event handler rather than at what the routine does, so it is hard to read. It should get a name that says what it paints. The painted output must not change.

In ContactCellPainter::paint, the current cell is first painted the way the grid paints it, through paintAsGrid. Then every cell, including the current one, goes through DBGrid1DrawColumnCell. That routine gives the cell its row colour, its text and the blue and green border lines. The name has no meaning inside this class. I'll call it paintRowCell, which describes the row colouring and fits next to paintAsGrid.

This is a pure rename, so the signature, the constness and the body stay as they are. The declaration in the header changes with it, and so does the header's class comment, which mentions the routine by name. The comment in paint about unselected cells being painted over completely changes too. I still need to search the project for other callers or tests that use the old name, because a missed one would only show up as a build failure. No new test is needed; the existing painting tests should pass unchanged, which shows the behaviour is the same.